The search for shipped Templates repeats its own list of install locations: the user data dir, next to the program, and ../share/mallowbrine. It should use the same installed-data lookup as the rest of the IDE, so templates are found wherever other installed data is, while a user's own Templates folder still comes first.

Right now templatesFolder builds three candidates: dataDir()/Templates, programFolder/Templates and programFolder/../share/mallowbrine/Templates. It returns the first that is a directory, passed through QDir::cleanPath, or an empty string. That list of install locations is a private copy. If the project's installed-data rules change, this function drifts, and templates go missing in layouts that other data copes with. I keep the user's own dataDir()/Templates check first so local overrides still win. For everything else I ask installedDataPath("Templates", programFolder), which is declared in IDE/core/InstalledData.h, and accept the result only if QFileInfo reports a directory. Otherwise I return an empty QString.

The order of the remaining locations, and whether the result comes back cleaned, now depend on installedDataPath. I still need to check both. Callers of the own-data path now get it uncleaned. Tests should cover three cases: a user Templates folder wins over the installed one, the installed one is found when there is no user folder, and neither existing gives an empty result.